When a picture is copied to the clipboard and its bitmap copy is too large (beyond the raster limit or available memory), the bitmap formats are quietly missing while the metafile and SVG formats are there. Users pasting into bitmap-only programs get nothing and don't know why. The copy command should tell them, giving the bitmap's pixel size.

Today copyImage just calls copyImageToClipboard, which renders the export picture and hands it to putPictureOnClipboard. That returns nothing. Inside, clipboardPictureData adds the bitmap formats only when toBitmap succeeds, so an oversized picture produces a clipboard with EMF, WMF and SVG but no image, BMP or PNG, and no one hears about it. I want that outcome to be reported up. clipboardPictureData gets an optional out-flag. putPictureOnClipboard returns a small result holding that flag plus the bitmap size the copy would have had, and a helper builds the warning text from it. A copy with no picture, or with a picture that is no enhanced metafile, reports nothing left out.

I give copyImageToClipboard an optional out-pointer that defaults to null, rather than changing its return type. It already returns the picture, and other callers probably rely on that, so they stay untouched. Only copyImage asks for the result and shows the message through dialogs_. The header needs a forward declaration of the result type. A test should check that an over-limit picture sets the flag and the size, that a normal one leaves the flag clear, and that a range error leaves the clipboard empty with no flag set.